The USB programmer's IDs, 10C4:823E, are written out by hand in several places: the port listing, the doctor's port checks, and the udev rule search. Each place formats IDs its own way. The pair is also repeated as literal text. The output should come from the one pair of constants, so listings, messages and rule detection stay consistent.

Today the header holds UsbProgrammerVid and UsbProgrammerPid, but the other files do not use them to build text. The port listing and the doctor checks each keep a private hex4 helper, which zero-pads to four digits and upper-cases. The doctor checks also have an ids helper that joins two IDs with a colon. Messages such as "USB programmer (10C4:823E)" have the pair typed in. The udev rule search looks for the literal strings "823e" and "10c4". If the constants ever change, these places drift apart.

I'll declare usbIdText, usbIdsText and an inline usbProgrammerIdsText next to the constants, and delete the copies in the other files. The udev search builds its quoted lower-case form from usbIdText. Translated strings take the pair through a %1 placeholder so translators keep the parentheses. Tests should check the four-digit zero padding, upper case, the colon join, and that programmerRulePath still finds a rule written in lower case.